In the report command, the text-inset step is written out twice: once when a label frame is placed and once when the legend frame is written. Each copy builds the frame-inset command, fills in the rectangle and processes it, and only the inset values differ. Because of this duplication, a fix to how insets are applied could reach one copy and miss the other. Please fold the two into one shared way of setting a frame's text inset. Labels keep their 2-point inset, the legend keeps its 5/5/5/10 inset, and behaviour stays the same.

Both PlaceLabel and WriteLegend contain the same block. It makes a kSetFrameInsetCmdBoss command over the frame's UIDList and queries ILayoutCmdData from it. If that query fails, the method returns the frame early. Otherwise it writes the rect through Edit() and processes the command, returning early on failure. The only difference is the rectangle: PMRect(2, 2, 2, 2) for labels and PMRect(5, 5, 5, 10) for the legend. The file already has small helpers for repeated command shapes, such as ProcessIntCommand, so this one repeats a pattern the file has already stopped repeating elsewhere.

I plan a free helper in the anonymous namespace, SetInset(frames, inset), that returns false when the data interface is missing or Process fails. Each caller then reduces to one guarded line that keeps the early return of the frame. I prefer this to a generic layout-command helper that takes a lambda, because only this inset command follows the pattern here, and a named helper reads better next to ProcessIntCommand. Its doc comment should state the rect's order (left, top, right, bottom), since the legend's asymmetric 10 is the bottom value and that is easy to misread.

The edge cases stay as they were. A missing ILayoutCmdData still ends the method before the text-container and item-option steps run, and the same holds for a failed Process. Nothing else in this file needs to change. The test should pin down that a label frame ends up with a uniform 2-point inset and that the legend's bottom inset is 10 while its other sides are 5. It should also show that both frames are still built completely, so the later text-container and item-option commands run as before.